The settings file keeps Language among the print settings, so the settings list visits the Print group in two parts around it. Converting a settings record to and from JSON has to treat those two parts as one "Print" object. Writing must keep every Print field, reading must fill them all back, and a key in "Print" that neither part names must still be refused with its place.

The record-to-JSON code walks the settings list and gives each named group its own JSON object. When the walk reaches "Print" a second time, after Language, the simple approach probably misbehaves in two ways. On writing, it starts a fresh object and drops the fields from the first part. On reading, it checks for unknown keys against only the fields the current part names, so keys that belong to the other part are refused as "no field". The fix I want is for a repeated group name to reuse the object already written for it. On reading, the unknown-key check should run against the names from every part of that group, not each part on its own. I would rather not reorder the settings list or move Language out of Print, because the list follows the layout of the settings file.

The test needs to pin down three things. First, SignLetters and ApprovalCount, which sit in different parts, both appear under json["Print"], and Language stays at the top level. Second, reading {"Print": {...}, "Language": 1} fills all three fields. Third, a stray "Colour" is refused with "record.Print: no field \"Colour\"", both when known keys stand beside it and when it is alone.